Every history step (executing a command, undo, redo) recomposites the whole canvas. A stroke that touched a small corner therefore throws away settled tiles across the entire view, and zoomed-out views flicker back to coarse sampling everywhere. Only the area a step actually changed should be redone; steps that can't say where they changed things should still redo everything. Separately, closing a project that has undo history can let layer thumbnail renders try the project lock after it is gone. Teardown needs to stay orderly.

Today executeCommand, undo and redo each call recomposite(), which hands canvasRect() to the compositor. Nothing tells the project how much of the picture a command touched, so every step is treated as global. I'm adding a virtual changedRect on HistoryCommand. It returns a null QRect by default, so commands that say nothing keep today's behaviour, and the stroke command overrides it with its dirtyRegion. The header gets a private recompositeChanged that takes the rect and falls back to canvasRect() when it is null. The executeCommand comment is updated to say it recomposites what the command changed. I prefer asking the command over trying to diff layers afterwards, because the command already knows its footprint.

The rect has to be read while the command still exists. For undo I fetch the command at index()-1 before calling m_undoStack.undo(); for redo I fetch the one at index(). Both reads happen under m_projectMutex. I also need a way to get at the stroke buffer without allocating it, because strokeBuffer() creates it on demand. Code that only reads it can treat a missing buffer as clear, so I'm adding an accessor that returns the allocated one or null.

m_projectMutex is currently declared after m_mergedTemp. It is therefore destroyed before the undo stack and the other members declared before it. Layers the undo stack still owns can have thumbnail renders that try this lock. I'm moving it to be the first member so it is destroyed last.

Tests should check three things. Undo, redo and execute of a stroke recomposite only its rect. A command without an override still recomposites the whole canvas. Destroying a project with layers in its history never touches a dead mutex.